Decoded audio can still hold values outside [-1, 1]. Damaged float files carry huge finite samples, and the resampler overshoots next to full-scale edges. Later sums and filters can then turn those values into infinity. Every decoded sample, whether at the same rate or resampled, stereo or mixed to mono, should stay within full scale. A second problem: decoding a damaged MP3 floods standard error with the MP3 decoder's "Illegal Audio-MPEG-Header" and "Trying to resync" notes. Those printouts should stop, and the program's own stderr output should still appear.

Today `sanitize` only replaces non-finite values with silence. A sample of 1e38 or 3.0 from damaged float data passes through unchanged. On the resampling path in `refill`, the output of libsamplerate goes straight into `pending_`, so its overshoot on a square wave survives as well. The existing truncation test even allows up to 1.5 in magnitude. I want a single invariant: every stage passes on only finite values in [-1, 1].

The simplest way to get that is to make `sanitize` clamp finite values to full scale. I also add a small `sanitize_all` helper and run it over the generated frames in `refill` before they are appended to `pending_`. Clamping at the source seems better than guarding each later sum or filter, because then nothing downstream has to care. Any mono mixdown probably stays inside the range once its inputs are bounded, but I should still check how `decode_all` mixes the channels. The tests should cover huge values at the same rate and at 22050 Hz, and square waves at 22050 and 48000 Hz, in both mono and stereo. They should assert the peak is at most 1.0 but above 0.9, so that clamping does not turn into silencing. The existing truncation and damaged-bytes tests should tighten their bound to 1.0.

The stderr noise comes from libsndfile creating its mpg123 handle with default parameters, and libsndfile offers no way to set the quiet flag. Closing or redirecting stderr would hide our own messages too. Instead I define `mpg123_new` in the program. The dynamic linker finds this definition before the library's, so my version can look up the real one with `dlsym(RTLD_NEXT, ...)` and call it. It then sets `MPG123_QUIET` through `mpg123_param2` with `MPG123_ADD_FLAGS`.

If the lookup fails, the function reports `MPG123_ERR` and returns null rather than crashing. The lookup result is cached in a function-local static. The test should capture stderr while it decodes an MP3 with bytes overwritten in the middle, through both `decode_audio_file` and a streaming `AudioDecoder`. It should check that our own line still appears and that the mpg123 notes do not.